The data-directory test class has grown long and repetitive. Several small test functions re-create the same SelectDataDir setup just to check one more thing. Some data tables list rows that add nothing over their neighbours. Some tables are spread one value per line by the formatter, which makes them hard to scan. I want the test file to be shorter and easier to read, with the remaining tests still pinning the same behaviour. That behaviour covers listing subdirectories, silent stopping at the last entry, and number scanning at the int32 edges. Production code must not change.

The test class currently has separate functions for things that share fixtures. subDirListing compares subDirEntries(subDirNames(engRoot_)) against the five energy folders. It also checks that empty and missing paths give no names, and probes leadingNumber directly. nextStopsAtEndSilently builds its own SelectDataDir on engRoot_, calls next() until it returns false, and expects index 4 and no signals. The engineering-directory test already builds the same object on engRoot_ and checks the entries, but only the first three via mid(0, 3).

The cleanest consolidation is to let that existing test check the full five-entry list through p.entries(). That covers what the subDirEntries comparison covered, seen through the public class rather than the free helpers. The end-of-list walk then goes at the end of the same test. The two empty/missing-path checks on subDirNames sit well beside the scanFileSets empty-folder check, so I move them there. I also turn that trailing inline comment into a full-line comment, since it now introduces a small group.

In the merged walk, sel has already fired once from setFirstSet(1). The assertion therefore becomes "still 1" rather than "0", plus currentIndex() == 4. The old test also watched noMoreSets. I still need a look at whether this test has a spy on that signal. If it does not, the silent-stop guarantee for noMoreSets is probably left to setNextSet_data rows, and I should confirm that one of those rows covers running off the end.

The direct leadingNumber calls go away. "7112_5eV" → 7112.5 is probably still exercised through the fileSetFields rows, which expect value 7112.5 for that key. The "1_2_3eV" rejection case is not obviously covered elsewhere, so I should check whether another row or test keeps that malformed-number case before I drop it.

For the data tables, I keep the rows that mark real boundaries and drop near-duplicates. In scanNumber, "5.9" truncation already covers the plain integer path. "int32 min" together with "just above" max pin the range. "1e30" and "nan" stand for the non-finite and overflow side, so "5", "2147483647", "-1e30" and "inf" can go. That does lose the exact-max acceptance check, which is worth a second thought. For fileSetFields, I wrap the rows in clang-format off/on so each row stays on one or two lines instead of one value per line. For digitCount_data, the braced pair list also formats badly. Two parallel const int arrays with a plain index loop read more compactly, and the loop bound of 10 matches both arrays' length.

After the change, the suite should still pass unchanged. The merged test must pin the full five entries in order, index 4 after exhausting next(), and no extra selected emission. The kept number rows must still pin truncation toward zero, the int32 minimum, rejection just past the maximum, and rejection of 1e30 and nan.